At program exit, a worker thread that is still finishing, such as a test thread whose last act is to wake the main thread, can call into the FLTK display hook after main has returned. By then the display object has already been torn down, so the exit can crash or behave erratically. The display and metrics set up in OpenFltkDisplay must stay valid until the process is fully gone.

OpenFltkDisplay currently keeps the FltkDisplay and FltkMetrics as function-local statics and hands their addresses to SetDisplayHook and SetMetrics. Function-local statics get destroyed during static destruction once main returns. A thread that has not fully ended can still reach the hook in that window, for example through a wake or send-to-main-thread call, and then it lands on a destroyed object. Ordering the thread joins would not fix this, because the threads belong to callers, test code among them. Clearing the hook at exit would be racy as well.

The simplest fix is to allocate both objects with new and never delete them. The static pointers stay valid for the whole life of the process. This is a deliberate leak of two singletons, and a comment should say so, so that nobody "fixes" it later. The function should still return the same display pointer on every call. Metrics get the same treatment, since the same late thread could probably touch them too. A test could let a worker thread wake the main thread right as main returns and check that the process exits cleanly.